A backend name, label or description can be extremely long, such as a megabyte with no spaces. Qt's line breaking then takes minutes to lay it out and the page freezes. The assessment series page's series name is one text that reaches QML uncut. Every backend text a page shows should be cut to a sane length, while logic keeps reading the full value.

Today AssessmentSeriesViewModel::seriesName returns m_state.seriesInfo.name exactly as the backend sent it. A pathological name therefore goes straight into a QML Text, and the layout can stall the UI. The existing capping helper, shownText, lives next to the text-layout utilities. It keeps the text as it is up to kShownTextLimit characters and otherwise cuts it, ends it with "…" and never splits a surrogate pair. I'm moving it to its own shown_text.h so view models and plain value types can include it without pulling in fonts and styles. Then I route seriesName through it.

I cap at the getter and leave the stored state alone. Equality checks and other logic still see the whole name, and only what QML reads is shortened. The same applies to the workout bloc name, the question and answer gadgets, and the assessment info and series gadgets. The gadgets gain shown* readers for their Q_PROPERTYs instead of MEMBER bindings or plain getters. A test should show that a name over the limit comes back at exactly the limit, ending in "…", and that a short name comes back unchanged.